The application's native network layer is moving to a list of allowed hosts, and that list has to include the object storage that serves pre-signed upload and download URLs. Today the storage domain is known only as one scheme-prefixed string baked into the main window's content security policy, so nothing else can reuse it. I want the storage hosts to be part of the app configuration in plain host form, from the same single source the policy uses. Native requests to storage can then be allowed, and the policy and the allow list cannot drift apart.

Right now `kObjectStorage` holds the storage domain with "https://" already in front of it. `contentSecurityPolicy` drops it into connect-src and img-src with `QLatin1String`. Of host lists, `AppConfig` only carries `apiHosts` and `liveKitHosts`. So the endpoints code that builds the client allow list for the new allow-listed network manager has nothing to feed into its storage slot. The only copy of the host is in a form meant for the policy, not in the bare "*.domain" form the other host lists use.

I'll rename the constant to `kObjectStorageHost` and drop the scheme, leaving only the wildcard host. A free function, `objectStorageHosts()`, returns it as a `QStringList`. `makeAppConfig` copies that into a new `storageHosts` field. Inside `contentSecurityPolicy` I build the policy entry with the existing `withScheme` helper and "https", the same way the img-src entry already handles the API hosts. I considered parsing the host back out of the prefixed string, or adding a storage parameter to `contentSecurityPolicy`. Both are worse. The first is brittle. The second makes callers pass a value that is the same in every build, and the header comment says the list is fixed for every build. A function also works for callers that have no `AppConfig` in hand.

The edge case is the wildcard. `withScheme` probably just puts the scheme in front of each host, so a "*." entry should come out exactly as the old string did. I need to confirm it doesn't check or escape the asterisk, because the policy text has to stay the same for connect-src and img-src. The allow-list side must treat "*.domain" as matching subdomains. That matching lives in `makeHostAllowList` and still needs a look. The header needs the new field, the declaration, and an updated policy comment. The endpoints code reads `config.storageHosts` when it builds `currentAllowList`.

Tests should pin down three things. First, the generated policy still lists the HTTPS storage wildcard in both connect-src and img-src. Second, `makeAppConfig` fills `storageHosts` with exactly what `objectStorageHosts()` returns, whatever the build settings. Third, a client allow list built from that config accepts a pre-signed URL on a storage subdomain and still rejects unrelated hosts.